The whole-run driver for a plot run does not behave like the renderer. It asks for every step in one call, and its caller only hears about pauses. The caller cannot see why the run yielded, cannot look at progress between slices, and cannot end the run early. Pacing is also a fixed hard-coded sleep that short sleeps can cut off. I want one driver that runs a given run the way the renderer does, in slices, that reports each yield to the caller and lets it stop the run, and that, when paced, waits out every pause in full.

Today RunPlot takes a canvas, the parameters and an optional pause callback. It builds its own PlotRun and calls Advance with the largest int64 so the run never yields for slice size. On PauseDue it calls the callback, or sleeps 1 ms if there is none. The test RunPlotPausesWhereDue counts callback calls and expects 13 for 10 years at 250 days, with the shortest distance below 80. That tells me nothing about whether a paced run really waits, and the caller never sees the run object. So it cannot check over() or steps(), and it cannot stop partway. A blank lambda is passed in the pixel tests only to avoid the default sleep.

I plan to split RunPlot into two overloads. One takes a PlotRun the caller owns, a paced flag, and a between callback that gets the Yield and returns false to end the run. It advances in fixed slices and, when paced, waits out each due pause until the steady clock has passed it. The other, RunPlot(canvas, params), does a whole unpaced run in one call. I could keep the pause callback, but then counting calls would only count yields and not real waiting. It would also give the caller no Yield reason and no way to stop, and the renderer needs both. The pixel tests here and in the view tests drop their empty lambdas and use the two-argument form.

The test should check real waiting. A paced run of those parameters should take at least 13 × kPacingPause of wall time. That is a lower bound only, because sleeps can overshoot. It should still return under 80 and end with over() true. A second run whose callback returns false at once should stop after the first yield. I expect that to be one step, since a pause is probably due after every step at these settings. That run is not over, which shows that ending early from the caller leaves the run unfinished.